Today the main window holds all of a session's live state (record number, smoothed ADC, colour level and target, silence count, step sum and the rest) as its own public members, and the receive, filter and record rules are window methods. That ties the acquisition logic to the window, so it cannot be used or tested without it. The session rules and their state should belong to a session engine in the core library, with the window only forwarding events and showing results. The acquisition tests must keep checking the same behaviour, now reading and setting that state through the window's engine.

The window now exposes the session's numbers directly: recordNumber, smoothedADC, targetColorLevel, silenceTicks, stepSum, and a filter window kept beside probeStatus, rawADC and module1.minADC/maxADC. Its header declares ReadFrame, ShowReadings, StepColorLevel, FilterReading, RecordReading and GraphAndRecord as window members spread over acquisition/ and display/ folders. The tests in this file reach into those members to wait for progress and to inspect or seed state, for example waiting until recordNumber reaches 15 or setting stepSum to 3.0e6f to mimic a session that ended mid-step.

The header already announces the direction: the window keeps its controls and event handlers, includes acquisition/session_engine.h rather than session_clock.h, and drops the filter, record and graph-and-record methods, leaving only the picture-graph helpers the saved-session display uses. Once the state moves into the engine, every test that names a window member for session state stops compiling, so these tests have to follow the state to where it lives.

I could add forwarding accessors on the window with the old names, so the tests would compile unchanged. I won't: that keeps two homes for the same data and hides the seam the refactor creates. The tests should reach the state through w.engine.state(), which returns something mutable, since several tests write to it (graphSensitivity set to 25 before Start, stepSum injected between sessions, targetColorLevel pushed 300 above colorLevel in the line-fault test). The graph fixture also stops writing the reference label directly and goes through engine.setReferenceCaption, because the engine now owns what it compares against.

What does not move matters as much. Control captions and tooltips stay on the window, so checks such as lblSysADCstart showing " 2000", LblShnStf tooltips and LblParams[3] reading "25" stay as they are. The handlers Timer1_Timer, mnuStart_Click, mnuStop_Click and mnuRestart_Click remain window entry points. minADC and maxADC seem to leave module1 for the engine state, per the graph fixture, so anything else touching module1's extremes probably needs a look. The Restart test expects recordNumber to reset to 1 after mnuRestart_Click, and the regression test depends on stepSum, set after a Stop, lasting until the next Start so that Start can prove it is discarded; the engine must keep state between Stop and Start in the same way the window did, or those tests would pass for the wrong reason.

One subtle point is the waitUntil lambdas: they poll engine.state().recordNumber while the receive event runs, so state() must return a stable reference to live state, not a snapshot, or the waits would time out.

The tests should pin exactly what they pinned before: the same record counts, smoothedADC of 2018 after the mixed frames, targetColorLevel of 262.0f, silenceTicks back to 0 after a receive and after the timeout stop, and the same file contents. Keeping every expected value unchanged is the point; only the path to the state changes, which shows the move kept behaviour intact. The line-fault and storage-fault tests need the same renaming.